When the hypervolume subset selection has already chosen every point that contributes, the remaining candidates (repeats of chosen points, points a chosen point weakly dominates, points outside the reference box) should all add exactly nothing. Instead, which of them is picked next depends on floating-point rounding, so the choice is arbitrary and can change whenever the sweep changes. This shows up in the PED-ANOVA top-quantile selection when trials repeat rows. Points that add nothing should tie at zero, and the earliest candidate should win, so that selections are deterministic and can be reasoned about.

Today LazyGreedy computes each candidate's gain as the hypervolume of the chosen rows plus the candidate, minus the running chosen_volume. For a point that adds nothing, the two volumes need not cancel. The extra point still splits a slab of the sweep or reorders points that share a coordinate, so the difference is a small residue of either sign. The greedy then picks whichever residue happens to be largest, not the earliest candidate. The geometry record test works around this by comparing selections only up to the number of contributing points, which it counts with pareto_front_indices.

I'll decide "adds nothing" from the coordinates instead of the volumes. A point adds nothing if its inclusive box against the reference is empty, or if some chosen row is less than or equal to it in every coordinate, which covers exact repeats. Such a point gets a gain of exactly 0.0. Clamping negative gains to zero would not help, because residues can also be positive, and an epsilon threshold would be arbitrary. Running the check on every candidate would be wasteful. It only needs to run when the bound is at most 0, since an empty box starts at 0 and choosing a dominating point cuts the dominated point's bound to exactly 0. Once every such point has gain 0, the strict comparison keeps the earliest place in the candidate list.

For the record test, the prefix workaround can go, along with the nds include. The two selections that reach the all-zero tail, wide_3d_200_20_1 and _2, need re-recording with this code's labels. The tests should pin down several things. Points that add nothing, placed ahead of a front, must not change which front points are chosen or their order, and the first of them should be chosen next. At the PED-ANOVA level: build 28 distinct splits of 0.9, add repeats and then the balanced row again, and cut the quantile to one more trial than there are distinct rows. Every distinct row should be chosen once, and the extra pick should be the last trial. That trial probably took the first place in the candidate list when the balanced row at that place was chosen first.